The hostile-input tests for the PST code each repeat the same three steps to set up a damaged file: build the path to hostile.pst in the temp dir, remove any leftover file, and call the case's writer. Every test loop repeats this by hand. I want that setup in one place so the loops read as what they check. Then a future change to how damaged files are produced touches one spot, not every test.

Three tests loop over their `Crafted` cases: DamagedTreesAreRefusedForReadingAndWriting, DamagedBlocksAreRefusedBeforeTheirSpaceIsFreed and WritingNeedsTheMapToCoverEveryBlockOnce. Each loop builds `dir / "hostile.pst"`, calls `std::filesystem::remove` on it so a file left by the previous case cannot leak into this one, then calls `c.write(path)`. I'll pull this into a small free function, `Craft(const TempDir&, const Crafted&)`, that does those steps in the same order and returns the path. It goes next to the `Crafted` struct, above `ReadEverything`.

The order matters. The remove has to come before the write, because a case's writer may assume it starts from no file. I keep the fixed file name so behaviour stays exactly as it is. Each loop then holds the result in a `const std::string`, since nothing reassigns the path afterwards. The `SCOPED_TRACE` stays in the loop before the call, so a failure inside a writer is still tagged with the case name. I could have made this a fixture method, but the tests take `dir` as a plain value, so a free function is the smaller step. This changes no assertions; the existing tests should pass unchanged and are themselves the check.